Two benchmark programs each carry their own copy of the code that reads per-thread CPU time from /proc. One reads the current process and the other reads a child process by pid. Apart from that, the parsing of each thread's stat line is identical in both. The copies can drift apart, and a parsing fix would have to be made twice. Both benchmarks should get per-thread CPU seconds and thread names from one shared implementation, and their reported figures should not change.

In this file, `threadCpu()` walks /proc/self/task. For each numeric entry it reads the `stat` line and takes the thread name from between the first '(' and the last ')'. It then counts fields after the closing paren and takes field 14 as utime and field 15 as stime. It sums the two and divides by `sysconf(_SC_CLK_TCK)`. The other benchmark has the same loop, except that it builds the base path from a `pid_t`. Only the directory differs, so the duplication is pure copy and paste.

I'm moving `ThreadCpu` and `threadCpu` into a shared `bench` namespace in a common header. Each file pulls both names in with using-declarations, so existing call sites stay as they are. The shared function has to serve both call shapes: this file calls it with no argument for the current process, and the other passes a pid. A pid parameter that defaults to self (either "self" or `getpid()`) probably covers both. I'm not keeping two near-identical overloads, because that would just move the duplication into the header. The parsing must stay exactly the same: the last ')' still handles thread names that contain parentheses or spaces, and a thread whose stat file disappears mid-scan is still skipped.

In each file I also need to check whether headers like `<dirent.h>`, `<fstream>` and `<sstream>` are still used. In this file the context-switch reader probably still needs some of them. The build files need the new header on the include path for both targets. A small test should check two things. First, calling the shared function for the current process returns an entry for the calling thread's tid, with a non-negative seconds value. Second, passing the own pid explicitly gives the same set of tids.